Loading a long lookup history is slow because the alphabetical history list is built by sorting its items after they are added. Every new word recorded afterwards also triggers a full re-sort. The history should load quickly and keep its alphabetical order while new words are added.

Today FillHistLists clears HistAlpha, adds every word, calls sortItems, and then turns sorting on. HistListGun adds a new word with addItem and then calls sortItems on the whole list again. Sorting QListWidgetItems through the model costs far more than sorting plain strings, and with a long history both loading and recording pay that price. I want to sort a copy of the QStringList with std::sort before creating the items. With sorting still off, addItems then takes them in that order. Turning setSortingEnabled on afterwards lets each later addItem land in its alphabetical place, so the explicit sortItems in HistListGun goes away.

The risk is that std::sort's order differs from the list's own. QString's operator< is case-sensitive, and I expect QListWidget's default sort to be case-sensitive too, though I need to confirm that. The test should load a long history, call sortItems, and check the texts are unchanged. In FindHistItem I also fold the exact match and the case-insensitive fallback into a single pass, keeping the first loose match in case no exact one turns up.